The output gate today holds yt-dlp only when its marker line gives an absolute path, and it has no notion of which file of a run is meant. yt-dlp may print paths relative to its working folder, may know no page for a video, and reaches the gate once per file. A run with several files, or a job waiting on another job for a name, needs each gate stop answered for the right file, and a malformed marker must never leave yt-dlp blocked.

Right now VideoLine carries four strings: extractor, id, page and path. The parser takes a four-element array of texts, requires the path to start with '/', and turns anything else into an ordinary line. That last rule is the problem. After printing the marker, yt-dlp sits at the gate whatever happens. If the line falls through as ordinary, nothing answers the gate and the run hangs. So any marker-prefixed line has to become a VideoLine. A line that does not parse comes out as one with turn 0, and the gate code can treat that as "cannot answer" and stop the job.

I'm adding a std::uint32_t turn to the struct, defaulting to 0. Real markers number their turns from 1, and the parser rejects a turn of 0 or one above the uint32 maximum. Page may now be empty, since yt-dlp can emit null there. The path may be relative, and AttemptFiles::located resolves it against the chosen folder. Tests should cover null pages, relative and absolute paths, a zero or out-of-range turn, and a malformed marker still producing a VideoLine with turn 0.